Every text put on a shared text page makes its own GL texture upload today. When many labels change in one frame, that adds up to many small uploads per page. The wish is for the writes to one page to go up in one upload per frame. Every draw or texel read must still see all text written before it, just as with immediate uploads.

Right now TextPages::Put fills a static scratch block with the text and its one-texel gutter. It then calls ReplaceTexelsAt for that rectangle at once, and frees the rectangle if the upload fails. I want each page to keep its own copy of its texels, rows 0 to top. Put writes into that copy and widens a changed row range. Later, UploadHeld sends the changed range in one ReplaceTexelsAt call. It sends whole rows, because ES has no row length for a narrower region, so other texts' rows simply go up again unchanged. Put no longer fails on an upload.

Deferring is only correct if everything that samples or reads textures flushes first. So the texture GL header gets a small registry. A writer registers itself with HoldTexelUploads, and UploadHeldTexels drains the registry when a context is current. When no writer is registered, it returns at once, so it stays cheap to call often. The protected destructor removes a dying writer from the registry. ReadTexelsAt and SkeletonBatch::DrawRun flush before they bind or read. Other draw paths that sample textures probably need the same call and still need a look. DropTexture must clear a page's copy and its range. Tests should pin three things: a read right after Put sees the text, several Puts yield one upload, and a destroyed writer is never called.